When the program stops on an input limit or inconsistency, the only explanation goes into an error box in ECHO.TRN or on the console. Standard error gets nothing. A batch script that logs standard error cannot tell why a run failed. Every failed run should write one line there saying why.

Today echo_stop writes the error-box records to the echo unit and calls stop(kExitErrorBox) with no text. Both limit_stop overloads build a box, either from plain lines or from a layout with items, and pass it through echo_stop. So every stop that goes through them is silent on standard error. I want echo_stop to take a message and hand it to stop. Each caller then has to supply one. Callers elsewhere, such as the Koc check and the solubility check, will pass their own wording, probably naming the compound.

For limit_stop the box content is already there, so I can derive the message instead of writing it twice. For the plain lines, I pass them as a span to io::one_line. For the layout form, I give io::format's output to io::one_line. I append "; see ECHO.TRN" so the user knows where the full box is. A test should check that each failure gives exactly one non-warning line on standard error with the expected text and exit status, and that a normal end writes none.